The teardown of the process-wide objects is written out twice: once in ResetStartupState and again at the start of CreateProcessObjects. The two copies have to be kept in the same order by hand, and a new global could get freed in one place and missed in the other. Keep one shared teardown sequence and leave behaviour unchanged.

ResetStartupState sets GameFolder and WorldDataFolder to "**" and clears WorldIdentity. It then resets GumpLock, sets WorldActors to nullptr, and resets NPCList, ViewLock, RenderLock and VxaConfig, in that order. CreateProcessObjects starts with the same six steps in the same order, then builds VxaConfig, RenderLock, ViewLock and the rest again. The order looks intentional: the objects are freed roughly in reverse of the order they are built. It needs to stay identical in both places.

I'll move the six steps into a single helper in an anonymous namespace, defined ahead of ResetStartupState, and have both functions call it. I won't make CreateProcessObjects call ResetStartupState instead, because that would also reset the folder strings and WorldIdentity, which is a real change in behaviour. A test should check that after ResetStartupState every pointer is null, and that calling CreateProcessObjects twice in a row builds fresh objects without problems.